When the main window gains focus, the first entry in the file list becomes current but is not selected. If the user then selects that first entry, its description is not loaded and the status text stays empty. Selecting the first entry should always load it, focus or not.

The list, `lista`, apparently makes its first row current when it takes the focus, but without selecting it. Loading the description probably hangs off a "current item changed" signal, or off a comparison against the last known index. Either way, a later click on the same first row is treated as no change, and nothing loads. So the status text stays empty after `select("arcade.tvo")`. The fix belongs in the list or in the main form's selection handling. What should trigger loading is a real selection, not a change of the current item, so that an item which is already current still loads when it is chosen. I still need to check how `itemIndex()` relates to the current item, because `refreshClearsSelectionButKeepsLines` expects it to be -1 after a refresh.

The test shows the form and waits for the window to become active. It then checks that the status text is still empty, which pins down that focus alone loads nothing. Finally it selects "arcade.tvo" and expects "Arcade classics" as the status text. It assumes "arcade.tvo" is the first entry.